Announcing environment changes over the session bus can freeze the application. If DBUS_SESSION_BUS_ADDRESS points at a socket that accepts connections but never answers, or that completes authentication and then stays silent, the connect step blocks with no limit we control, and any open dialog stops painting meanwhile. The announcement should give up within its configured timeout in all of these cases, log that no session bus was found, and keep the event loop responsive while it waits. It must also leave nothing stuck behind, so a later announcement to a working bus still succeeds.

Today `announce` reads DBUS_SESSION_BUS_ADDRESS itself. It then opens a private connection with `QDBusConnection::connectToBus`, using the address if one is set and the default session bus otherwise. Only after that does it choose between `callWithinEventLoop` and `callBlocking`. Those two bound the method calls by `timeoutMs`, but the connect step has no such bound. With a dead socket the connect fails quickly, which is the one case the current `withoutBus` test covers. A listener that never accepts, or a peer that sends the auth `OK` and then ignores `Hello`, leaves the connect waiting on libdbus's own internal timeouts. That wait happens on whatever thread called us, often the GUI thread.

I can't pass a timeout into `connectToBus`. My plan is to check first whether the bus actually answers, within `timeoutMs`, and only connect when it does. The project's bus-probing helper does this: `BusProbe::sessionAddress()` gives the address list to try and `BusProbe::firstAnswering` returns the first one that answers, or an empty string plus a reason. I still need to check how `sessionAddress` handles an unset variable, because the old fallback to the default session bus goes away. From then on I always connect to the concrete address that answered.

Simply moving `connectToBus` to a worker thread and abandoning it on timeout is not good enough. The hung connection would stay inside the process, and the test's closing check is that a real bus can still be reached afterwards. So the probe itself has to honour the timeout. On the event-loop thread I run it through `std::async` and spin a nested `QEventLoop`, polling the future every 10 ms, so painting and timers continue. I exclude user input so the user cannot re-enter this code while it runs. Off the event-loop thread I call the probe directly. I now compute `onEventLoopThread` once and reuse it both for the probe and for choosing how to make the calls. Because the future's destructor waits, relying on `firstAnswering` to return in bounded time is essential.

Some edge cases remain. A bus could answer the probe and then hang before the real connect. That window is narrow and I accept it. The total time can now be about the probe timeout plus the call timeout. When the probe fails, the log message keeps the "environment not announced: no session bus" prefix, now carrying the probe's reason, so existing expectations still match.

The test should cover all three failure modes as data rows: no socket, a socket that listens but never accepts, and a peer that authenticates and then goes silent. Each row must finish under a wall-clock bound, emit the debug message, and still let a real private bus receive an announcement afterwards.